The single-instance test starts copies of the velmar binary. When a real workstation is already running on the same machine, the copies can collide with its instance key and the test fails or misbehaves. The test should be isolated from any live instance on the host.

TestSingleInstance copies VELMAR_BIN into a temporary directory and launches copies of it to check that only one instance runs. The instance keys probably live as files in the system temporary folder. A developer's machine may already be running the workstation, and then the test's first copy would find that instance's key and behave as a second instance. That makes the test depend on what else is running. Renaming the binary or changing where m_dir lives would not help, because the key location comes from the temp folder, not from the binary's path.

I'll add a separate QTemporaryDir, m_ipcDir, and point TMPDIR at it in initTestCase before any copy starts. The child processes should inherit the environment, so they pick up the private folder, but that is worth confirming. I also need to check that the key code actually reads TMPDIR, which is probably the case on Unix. On Windows the variable is different, so isolation there still needs a look. The test should still show that a second copy defers to the first.